The strip window class does too much. It owns the settings store, the note collection, the start-up settings and the first-run flag. It builds the header, the toolbar and the popup menu itself. It keeps the note lines and priority marks, and it handles screen placement. Because of this, anything that needs the notes or the store has to go through the strip window. The note editor tests have to fake a whole strip just to get at a store. The notes, store and settings should live independently of the window, and the window should be assembled from smaller parts that can each be understood and tested on their own.

Right now TForm1 holds SettingsStore, NoteCollection, StartupSettings, CommandImages, StoragePaths and a m_firstRun flag as direct members. It also builds every widget itself. createToolBar and createMenu, with addMenuItem and setImage, make the buttons and actions. The header fields Image1, Image2, edtSearchStr and btnSearch are members. The note lines and marks sit in two vectors, and colourLine paints them. Position handling goes through keepOnScreen, screenSize, storedPosition and writePosition. StripHost exposes notes(), store() and documentsFolder(), so the editor reaches data only through the strip. This is why the editor's test FakeStrip has to hold its own store and collection and hand out a documents folder.

The main cause is ownership. The data outlives any particular presentation, yet it is tied to the widget. My plan is to move the store, the notes, the start-up settings and the first-run flag into a Session that is created outside and passed into TForm1 by reference, along with CommandImages. TForm1 then forwards settings(), isFirstRun() and clearFirstRun() to the session and exposes session() directly. StripHost loses notes(), store() and documentsFolder(). Callers get those from the session instead; the documents folder presumably comes from the StoragePaths the session is built with. What is left on StripHost is the set of things only a window can do: reload, past-alarm marking, scrollbar, on-top, enabled and openLink.

I could keep the data in TForm1 and only extract the widgets, but that still leaves the editor coupled to the window for data access. That coupling is the part that makes testing awkward. I could also turn StripHost into a data provider with more accessors, but that keeps the same coupling under a different name. A separate session object that both the strip and the editor take is the cleaner split.

For the widgets I split by region. StripHeader takes the logo, the about picture and the search box, and emits logoClicked, aboutClicked and searchClicked. It also has a layoutForWidth so layoutChildren can delegate sizing to it. NoteLinesPanel owns the background image, the lines and the marks. It provides rebuild(notes, settings, width), noteLine(n), priorityMark(n) and freeNoteLines. Its 1-based accessors return nullptr out of range, just as before, and noteLineCount moves out of the header into the .cpp. The panel resolves system colours against the parent's palette, so lines still match the strip. freeNoteLines keeps using deleteLater because a line may be the sender of the event in flight. StripCommands takes the toolbar and menu, and connectCommands wires it to TForm1's slots. StripMover takes placement and the left/top storage. FormCreate's sequence stays as documented, but I pull readSettings and placeEmptyStrip out into helpers.

Several other places have to change with this. Whoever constructs TForm1 now has to build the Session and CommandImages first, and keep them alive longer than the window. Every user of host.notes(), host.store() or documentsFolder() has to move to the session; I need to sweep the editor, the dialogs and anything else that touches StripHost. The striphost header moves under app, so includes change.

For tests, the editor's FakeStrip should now hold a Session built from StoragePaths and a fake clock. It should still record reload and mark calls, on-top changes, the enabled state and opened links, so the existing expectations keep holding. I also want coverage for NoteLinesPanel. rebuild should produce as many lines as the smaller of notes.count() and the stored note list. Out-of-range indices should give nullptr. A second rebuild should free the old lines first. Header layout at a given width should place the controls where the layout helpers say.